The Python bindings to the memory store expose only a narrow slice of what the engine can do. `recall` accepts a query, a result count, memory types, an agent and whether to track access. `search` accepts only a query and a count. From Python there is no way to filter by metadata, session or creation time, to tune the index probe and rerank counts, or to set the scoring weights and the recency half-life. Nor can Python users compact the file, inspect its space usage, configure automatic compaction, or change the passphrase. These need to be reachable from Python, validated cleanly, and documented.

Today `recall` parses five parameters and fills a `RecallRequest` from `recall_args`, `opt_str_arg` and `bool_arg`. `search` parses a query and `top_k` and calls `store(self).search(query, top_k)`. The core now has a `MemoryFilter` on the request and an extra filter argument on `search`. The request also carries scoring fields such as `recency_half_life_secs`, plus compaction, space reporting, an auto-compact policy and a passphrase change. None of this can be reached from Python, so the binding is the gap.

For the new recall and search parameters I make everything keyword-only with `$` in the format string. Positional order then stays exactly as it is and existing callers cannot be shifted by accident. The filter parameters default to `Py_None` and are parsed by one shared `memory_filter_args`. Recall, search and the session's recall therefore reject a malformed `where` or timestamp the same way, and the core comment says nothing is read before the arguments are checked. `n_probe` and `n_rerank` go through `opt_u64_arg`, so None means the index's own settings.

The scoring weights start as `nullptr` rather than None, because an absent argument must leave the request's defaults in place. I add a small `scoring_arg` helper. It reads a double, rejects non-finite values, and for the half-life rejects anything that is not strictly positive, written as `!(value > 0)`. A zero or negative half-life would make the recency term NaN or infinite, and the invariant about NaN ranking last is no excuse to produce NaNs on purpose. Zero or negative weights stay allowed, since a caller may want to switch a signal off or invert it. Values are narrowed to float32 to match the request fields.

`compact(keep_history=True)` returns the byte count as an int, and `space()` converts through `space_to_dict`. `space_to_dict` probably still needs writing, or a check that it exists. `set_auto_compact` is the awkward one. With no arguments it should enable the defaults from `AutoCompactPolicy`. An explicit `min_bytes=None` disables it, and passing a ratio alongside that None is contradictory, so it gets a TypeError. The ratio must be finite and at least 0. `change_passphrase` takes one string and returns None or raises. All of these take the exclusive borrow as the other methods do.

The docstrings matter here, because the Python signature comes from the text signature before `--`. I spell out the defaults there: 1.0, 0.3, 0.2, 0.1, and 604800 seconds for the half-life. I describe the `where` operators, that the time bounds are exclusive, the scoring formula, and the filtered index fallback to the exact scan. The `flush` docstring also has to say that auto-compaction may now run at the end of a flush, and that a failed one leaves the file as it was.

Tests should pin these points. Positional calls to `recall` still work, and passing `where` positionally raises TypeError. A zero, negative, infinite or NaN half-life raises ValueError naming the argument, and non-finite weights raise too. A bad `where` raises before any access is tracked. Filtered indexed recall returns as many results as exact filtered recall when `n_rerank` is at least `top_k`. For `set_auto_compact`: no arguments enables it, None disables it, None with a ratio raises TypeError, and a negative ratio raises ValueError. After `change_passphrase` the file reopens only with the new passphrase.